Pressing Enter in a password entry in a dialog does nothing when no one listens for the entry's Enter. In every other field, Enter presses the dialog's default button, such as Create in the new-database dialog. Password boxes should behave the same way, whether masked or shown.

Right now PasswordEntry::OnTextEnter takes the Enter event from the inner text control and sends its own wxEVT_TEXT_ENTER from the entry, so that callers can bind on the entry. It ignores both the control's event and the result of ProcessEvent. The control's event therefore counts as handled, and it never goes on to the default processing that presses the default button. I keep the entry's own event, since callers rely on it. I check whether ProcessEvent handled it, and if it did not, I call Skip on the control's event. I don't want to always Skip, because then a caller that does take Enter would also get the default button pressed.

The header comment needs a note about this behaviour. A test should cover both cases. With a listener, Enter should reach only the listener. Without one, Enter should click the default button exactly once. Both the masked and the plain control need checking. In the new-database dialog, Enter in either password box should press Create.